Several C++ sources in the simulator have drifted from the project's clang-format style. Examples include trailing comments that are not aligned, long calls wrapped at odd points, and short bodies spread over several lines. Anyone who runs the formatter on a file to make an unrelated fix gets a pile of whitespace churn in their review, and a format check in CI would fail. The sources should be brought back to what the configured formatter produces, with no change in behaviour or in any message text, so that later diffs show only real edits.

The code itself is fine, but its layout does not match what clang-format emits under the project's configuration. In the strong-simulator file, the trailing comment on `leafCodes_` sits one column off from the comment on `passing_` above it. The two `recombineAs` calls in `recombine` break after `inputSlots` and after `inputs` respectively, where the column limit would let `slots` and `inputSlots, slots` stay on the first line. The `ResultTooLarge` throw in `computeFromSource` wraps its `fmt::format` arguments against the opening parenthesis. The `recombine` call at the end of `computeGroupsWith` is split over two lines although it fits on one. Similar drift shows up elsewhere: comment columns in the partitioner, the `partition_point` lambda, the one-line `assign` overload, the pybind docstring constants and `.def` chains, and `operator new` / `operator delete` spacing.

I run the formatter over the whole tree rather than hand-editing the spots I notice. Hand edits would miss cases and could disagree with the tool's choices. For example, the `::operator new (` spacing and the split `.def(` for `__getitem__` look odd, but that is what the configured style produces, so I accept it rather than fight it with local overrides. Doing it in one formatting-only pass keeps the change easy to review. Every hunk should be whitespace and line breaks only.

The thing to watch is string literals. The `computeFromSource` message is two adjacent literals, "…which memory " and "cannot hold". The formatter re-wraps around them but must not merge or alter them, so the thrown text stays identical. The same goes for the raw-string docstrings in the bindings. Only the position of `R"doc(` moves to a new line after the `=`, and the content inside the raw string is untouched, which matters because whitespace there would change the Python docstrings. Argument order in the `recombineAs` and `recombine` calls must also stay exactly as it was.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. A format check, running clang-format in dry-run mode with errors on changes, should then report nothing. That check is probably worth adding to CI so the drift does not come back. No new behavioural test is needed, since nothing behavioural moves. Comparing the object files or running the tests is enough to confirm that.